The panel benchmark's numbers are skewed. To count how many polls the meter simulator answered during the measured window, it collects the simulator's request record inside the benchmark process. That work is billed to the very CPU figure the benchmark reports, so part of the "cost per poll answer" is really the benchmark's own bookkeeping. There is also no way to tell how much of the cost belongs to the panels and how much to the rest of the main window. I want a trustworthy per-answer cost and a way to run the benchmark with the panels left closed.

Today `pollAnswers` takes the `MeterSimProcess` and walks `sim.requests()`, counting entries with function 3 and register 200. It is called once when the measurement starts and once after `app.exec()` returns. Getting those requests probably means the benchmark process takes in and parses the simulator's whole request record, which grows with every poll. That runs in the same process whose `cpuMicroseconds()` I am measuring. The first count runs right after `cpuStart` is taken, so its cost lands in `cpuUsed`. If the record is also collected in the background while the loop runs, that cost lands there too. Either way the per-answer figure is inflated by an amount that has nothing to do with painting panels.

I would rather have the simulator write its requests to a file and read that file only at the two counting points. I start it with `--log` pointing at a file in `fixture.home`. I still need to check that the simulator accepts that option and that passing it keeps requests out of this process. I also need to confirm its line format. I plan to count lines whose first field is "REQ", whose fourth field is "3" and whose fifth is "200", and I need to make sure those positions really are the function and register. Requiring at least five fields means a half-written last line or an empty trailing line is simply skipped. A log that cannot be opened counts as zero, which turns a broken setup into an obviously wrong result rather than a crash. The end count is taken after `cpuUsed` is computed, so only the start read still sits inside the measurement. That read is one file read, not ongoing work.

The second need is attribution. With the panels open, each poll answer also updates the status bar's message pane and other window parts. That path is being reworked elsewhere, so the pane no longer forces a full status bar relayout. To see what remains, I add an optional second argument: when it equals "bare", I skip `frame->onCommand(CommandId::MeterInterface)` and the panels stay closed. I read it only when `argc > 2`, so existing invocations with just a seconds count behave as before. The usage comment at the top gets the new form.

This is a hand-run benchmark, not a test, so the check is also by hand. The file-based count should match what the old in-process count gave for the same run length. A bare run should report zero panels showing while answers keep arriving. The difference between a bare run and a normal run then gives the panels' own share of the cost.